The Help command still opens a CHM file for the current language, and the main window tests check for exactly that. CHM help only opens on Windows. The program should instead ship its help as an HTML page per language and open that. The main window tests also need to stop relying on a fixed test copy of the Chinese translation. They should use the files the build actually places beside the program. Cleanup between tests must also remove the newer shipped files, including the English translation and both help pages, so no test sees files left behind by another.

Right now the main window test file has its own cleanup helper. It deletes only the skin style sheet and `Chinese.qm`, and it is called once for the program folder and once for the data folder. The interface translation test copies `TEST_CHINESE_QM` into the program folder. The help test installs a `QObject` subclass as the `file` URL handler for `QDesktopServices`. It then triggers `&Help` under each language and expects `/help/English.chm` or `/help/Chinese.chm` under the program folder. That recorder is a `Q_OBJECT`, which is the only reason the file ends by including its own moc output.

The main window is moving to HTML help. `HelpPagePath` picks `help/English.html` for language 0 and `help/Chinese.html` otherwise, under `ShippedFilesDir()`. Opening now goes through the desktop opener in the app layer rather than straight to `QDesktopServices`. That makes the `.chm` expectations here wrong. Keeping this URL-handler test alive and just changing the extension would still test the old route. Help behaviour is better covered next to the other menu commands, in the new commands test, which can work with the desktop opener directly. So I'm dropping the help test and `UrlRecorder` from this file. With no `Q_OBJECT` class left, the moc include, `QDesktopServices` and `QUrl` go too.

Shipped-file cleanup is now needed by more than one test file. I'm moving it into the shared test environment as `RemoveShippedFiles()` with no arguments. It walks both the program folder and the data folder itself, and it removes the skin, both translations and both help pages. `SetUp` and `TearDown` here then each make a single call. Next to it goes `InstallShippedFile(name)`, which copies a file from `BUILT_PROGRAM_DIR` into the test's program folder. It creates any subfolder first, such as `help/`, and removes a stale copy before copying, since `QFile::copy` refuses to overwrite. `InterfaceTranslationFromTheProgramFolder` then asserts on `InstallShippedFile("Chinese.qm")`, so it exercises the translation the build really produces rather than a separate fixture.

`ShippedFilesInTheDataFolderAreIgnored` is the one case that needs the file in the data folder, which `InstallShippedFile` does not target. There I copy from `BUILT_PROGRAM_DIR + "/Chinese.qm"` into `TestAppDir()` by hand. Shared cleanup covers the data folder too, so that copy is removed before the next test. The build probably needs to define `BUILT_PROGRAM_DIR` for the test target and stop defining `TEST_CHINESE_QM`; that still needs a look. Adding a `PrintTo` overload for `QString` in the shared header makes gtest failure messages readable as quoted text, which helps the path comparisons elsewhere.

What the tests here should pin down stays as it was. Language 1 with `Chinese.qm` in the program folder gives the Chinese window title. A skin or translation placed only in the data folder leaves the style sheet empty and the title untranslated. The remaining tests should behave the same with one-call cleanup. The help expectations themselves move to the commands test: language 0 opens the English page, language 1 the Chinese one, both under the program's shipped folder.